The line-parser unit tests repeat much of what the example streams' golden files already show: numbers one above a field's storage, unknown fields and tables, units out of range, and broken JSON. The file is also split into more test cases than its content needs, and it checks failures in two different styles. I want the file trimmed to what the goldens do not cover, with each kind of check living in one place and written one way. The header comment should describe the new scope, so the unit tests and the goldens each have a clear job.

The file has a table-driven test of rejected lines built on a named `BadLine` struct. Beside it sit a separate test for text that is not JSON and a separate test for compound keys, `FillsCompoundKeysAndAddresses`. The flags-and-numbers test checks the table name and ends with a third parse for the default unitId. The FAP list test loops over `Bad` structs and calls `ADD_FAILURE` when a bad list is accepted. Many of the rejection rows match what the golden streams show according to their own description: unknown table 'EedbOutRif', unknown field 'mtu', mtuProfile 256, key 4294967296, fap 256, unitId 65536, and the trailing-comma JSON line. That is double bookkeeping. When a message's wording changes, two places must be edited, and the unit test adds no coverage.

I'll drop those rows and say in a comment that the goldens cover those reasons, so the gap looks deliberate and nobody adds the rows back. The viewType -1 row is not "one above storage", so I have to check that a golden stream really covers a negative value before I drop it. If none does, I keep the row. The kept rows test things the goldens probably don't: hex text past 16 bits ("0x10000"), non-integers, booleans and arrays as numbers, unit instance -1, a unit that is not an object, the unknown member 'unit.slot', hex unitId past 65535, and the flag type errors. A named struct used only once can become an anonymous struct local to the array.

The not-JSON loop fits in the rejection test, so I'll merge it. Three inputs remain: plain text, trailing garbage, and an unclosed object. They are still checked only by prefix, "not valid JSON: ", because the rest of the message comes from the JSON library.

For compound keys, the two rejections, 'key.dip' unknown and 'key.outlif' 0.5 not an integer, become ordinary rows in the table. The positive fill check compared `key->get` against a `Value::object`. I'm dropping it and relying on the example streams to show an EedbIpTunnel key being filled. That also removes the `Value` using-declaration. Before I cut it, I want to confirm a golden stream actually fills a two-part key; if none does, the check has to stay. The name check on EedbOutrif in the flags test is redundant, because `std::get<EedbOutrifLogEntry>` already fails if the wrong table was picked. The default-unitId parse can collapse to one expression, and the "missing field is 0" comment can go, since the new header comment on the test says it checks the defaults of what is left out.

For the FAP list, I'd rather use the same shape as `rejection`: a small lambda that returns the exception text or "accepted", followed by one EXPECT_EQ per input. An accepted bad list still fails, because "accepted" won't equal the expected reason, so losing `ADD_FAILURE` loses nothing. Each failure also shows the input's own line number. The six cases stay the same: empty text, an empty item in "1,,2", "a", "1-", 129 above the range 0 to 128, and the empty range "3-1".

The file header changes from "compound fields" to naming the --faps list, which matches what the file now covers. Alongside this, the command-line test gets the same treatment and points to the goldens for the lines themselves. The tests must still pin down exact reason strings for every remaining row, the unitId 0x8007 built from fap "0x80" and instance 7, both flags together and neither, and 0xFFFFFFFF read as hex text.